Opening the first page is slow: before the text view takes its font from the window, it looks up a font the page never shows, and that look-up costs the first page more than a tenth of its time. That cost should go, while the desktop's fonts stay untouched: the application's font and the fonts set for menus and the like.

Today makeTextView builds a QPlainTextEdit under its parent. While it is constructed, it lays out its empty document in the application's font, which means a font look-up with a search for the desktop font's fallbacks. Only afterwards does it take its parent's font. I plan to switch the application's font to the parent's just for the construction and restore it straight away. For that, Form1 has to hold the gothic font itself, so updateTransform sets it on the form as well as on text1 and the backlog. When there is no parent, I leave the font alone. I use QGuiApplication::setFont rather than QApplication::setFont because the QApplication version clears the per-class fonts that the desktop gives menus and message boxes, and that would quietly change how they look.

The test should pin exactly that. I save QApplication::font() and set a distinct font for "QMenu". Then I build and start a Window and check three things: the application font is unchanged, the QMenu font is still the one I set, and text1 still gets the 15-pixel gothic font. Afterwards the test restores the QMenu font so later tests are not affected.